After the bulk removal in the hundred-thousand-entry check-list test, the first entry's text is read even when the entry count is already wrong. If the removal misbehaves, that read may reach past the list's end and crash the test run instead of reporting a clean failure.

Right now, after `removeMany(every3rd)`, the test checks the count with one `EXPECT_EQ` and then calls `list.text(0)` in a second one. `EXPECT_EQ` does not stop the test when it fails, so `text(0)` runs whatever the count turned out to be. If the removal takes out too much, for instance everything, that call probably indexes past the end. Depending on how `text` guards its index, the result could be a crash or undefined behaviour rather than a readable assertion failure.

I'll fold both conditions into a single `EXPECT_TRUE` with `&&`. Short-circuiting means `text(0)` is only evaluated once the count equals 100020 minus `every3rd.size()`. This matches the `EXPECT_FALSE(a || b)` check a few lines above. I'm keeping this over an `ASSERT_EQ` on the count because an assert would return early and skip the `clear()` notification check and the elapsed-time check that follow. The cost is a less specific failure message, since it no longer says which half failed. The rest of the test stays as it is.